Once the station runs more than one line, the live grid mixes rows from every line with nothing to tell them apart. A meter at address 5 on one line looks exactly like address 5 on another. Operators need each row to say which line it belongs to, by the line's name, in a first "Line" column. A station with a single line should keep the grid exactly as it is today. Column sizing must keep working either way: captions and values shown whole, and the alarm texts taking the remaining room.

The grid model is getting an optional leading "Line" column. It appears only when it is given names for more than one line, and then every other column moves one place to the right. Today the main window assumes the layout never changes. `gridColumns`, `applyGridColumns` and `widenForValues` loop up to `LiveGridModel::ColumnCount`. The fresh-width rule picks out `TimeColumn` and `StatusColumn` by those fixed constants. `openingWidth` and `noteChangedCells` single out `StatusColumn` the same way. With the extra column in place, each of these is off by one. The stretch would land on the column before the alarm texts. The time column would get the alarm column's treatment. The last column would be left out of the fitting, and its width would never be set.

Two things have to happen here. First, the model has to learn the line names. `load()` is the right place, straight after `m_station->startUp()`, because that is when the lines exist. I build a hash from each line's `number()` to its `name()` and hand it over with `setLineNames`. The model resets itself at that point. Doing it before the line watching starts means no per-line signal reaches a model whose column count is still changing. I still need to check that `applyGridColumns` runs after this reset rather than before it, so the widths match the final column count.

Second, every positional use of a column in this file goes through the model's `shownColumns()`, `statusColumn()` and `timeColumn()` instead of the enum constants. I am not shifting the enum itself, even though the code invites it. The enum indexes `cellText` and the `widthsTwips()` table, and both describe the underlying reading columns, which do not move. So in `openingWidth` the twips lookup stays `widthsTwips()[LiveGridModel::StatusColumn]`. Only the position in the `columns` list, and the stretch column passed to `ColumnFit::widths`, use `statusColumn()`. Mixing the two there would either read the wrong twips entry or write it to the wrong column.

The line column itself needs no special case. In fresh mode it falls through to a current width of 0, like any ordinary value column. `ColumnFit` then sizes it from the header and content hints, so it opens wide enough for "Line" and the longest name. `noteChangedCells` treats it like any other non-status column. Since names only change on reload, it should rarely trigger widening.

The model tracks changed cells as bits in a `quint16`, and the whole-row mask is now built from `shownColumns()`. So the enum's column count plus one must still fit in 16 bits, which I need to confirm against the enum. A station with exactly one line, or with none, gets `m_lead` of 0. In that case every accessor returns the old constant and the main window behaves as before.

A test should pin down several things. The column count rises by one when two names are given. Header 0 reads "Line". `statusColumn()` still points at "Alarm Status". A row from line 2 reads its line name, then the address, then the value. Setting a single name again brings the address back to column 0. On the window side, it is worth checking that after load with two lines every shown column gets a width, and that the alarm column is the one that absorbs the slack.